Clicking an entry in the scrolling list can send the voice player a name that is no longer valid, because scrolling on that same click rebuilds the entries. The click should always play the voice of the entry actually hovered, and a test should be able to check which voice was requested.

Today the `Input` handler reads `entrySpots.GetHovered()` as a raw `const char*` before acting on the command. On CLICK, an UP or DOWN button calls `Scroll`, and scrolling rebuilds the entry spots along with their name strings. The handler then passes its saved pointer to `PlayVoice`. If the click both scrolls and sits on an entry, that pointer is probably dangling by then. The fix is to copy the hovered name into a `std::string` before anything scrolls, and to keep a separate flag for whether an entry was hovered, so an empty name is not mistaken for "no entry".

The test double `SoundLog` currently throws away the name given to `PlayVoice`. So I make it record each name in a `voices` vector, next to the existing `played` list for system sounds. It stores its own copy of each name, so it never holds a stale pointer. A test should click on a hovered entry and assert that `voices` holds exactly that entry's name. Ideally it also covers a click that scrolls while an entry is hovered. It should check that nothing is recorded when no entry is hovered.